A process that forks without exec after using Redis leaves its child holding the parent's pooled connections, sockets and TLS sessions included. If the child takes one of them, both processes write on the same connection and read each other's replies. If the child replaces the configuration, it tears down the parent's connections. What I want is for a forked child to get no Redis connection, along with a clear reason, until it configures the pool again itself. The parent's connections must keep working.

Today RedisConnectionPool::State holds the configuration plus the server or cluster pool, and Acquire hands out whatever CurrentState returns. Nothing records which process built that state. After a fork without exec, the child's copy of m_state points at pools full of the parent's descriptors, and Acquire gladly returns one. Install also resets the previous state outside the lock. In a child, that would destroy the parent's idle connections and shut down TLS sessions the parent is still using.

I plan to stamp each State with the process's fork generation when it is built, using ForkGeneration. Acquire refuses any state from another generation and passes back a reason that mentions the fork and points to RedisConnectionPool::Reset. That way the caller's log line explains why it got null. I prefer this to a pthread_atfork handler that clears the pool, because clearing would still close or destroy shared sockets. Install needs a matching rule. When the state it replaces comes from another generation, it should not drop it. Instead it moves it into a static vector that is never freed, guarded by its own never-freed mutex, so those objects live until the child exits and are never destroyed. The memory cost is one leaked state per fork, and I accept that. The header comment should describe all of this.

The subscription manager has the same issue: its thread handle and wake eventfd come from the parent, and it is being handled separately. A test should fork a child and check that a lookup there returns null with "forked" in the reason. It should then reconfigure in the child, read back a value, and publish and receive on the child's subscription. Finally, the parent should still be able to read the key and get its own publication. The test should be skipped under ThreadSanitizer.